Health in the shared DVSwitch store reads the OVN northbound database twice: once for the list of DVSwitches and again for the ones that reach their physical network only through other hosts' uplinks. If another host changes a DVSwitch between the two reads, the report can contradict itself. All of its checks should come from one read.

Right now `SharedDVStore::Health` calls `shared_.ReadAll()` for the MTU check. When the chassis carries traffic, it also calls `ReadWiredElsewhereOnly()`, which runs `ReadSwitchRows` a second time and returns only the names of running switches whose localnet port lacks this host's wired key but has some other wired key. I could keep both calls and filter one by the other, but they would still be two reads. Instead I want one read that returns every DVSwitch doc, in `ReadAll` order, each with an `elsewhereOnly` flag. Health then loops over that one result for both checks.

The running filter moves out of the store and into Health, so the flag is computed for stopped switches too. The flag stays false when there is no localnet port, when this host's key is present, or when there are no wired keys at all. The `Carries()` test now sits inside the loop. I also need to confirm that `Unreadable()` still gets filled by this single read before Health uses it. A test should pin down these cases: a stopped switch, a switch wired here, and a switch without a localnet are not reported, and a running switch wired only elsewhere is reported.